The "browser closed" prompt never appears: the browser watch does nothing at all today. When the user closes a browser window while a usable token is plugged in, the tool should show that prompt once per run, and only if the "Prompt" setting is on at that moment. The old approach polled every 10 ms. The watch should instead react to the browser process count going down, and stay quiet when it can no longer have any effect.

Today `WatchBrowserProcesses` is an empty stub that takes the binding, reader list and prompt callback and ignores them. The declaration described it as one tick of the browser watch. Since the frame is moving to a process watch that reports changes in the number of main browser processes, I'm turning the function into one look, given the count now. It needs memory across calls, so the caller owns a small state holding the highest count since the last drop and whether the one prompt of the run has been decided. A rise only raises the mark. A count at or above the mark does nothing. A drop lowers the mark to the current count, refills the reader list and checks each reader's device state. The first reader in the usable state (32) settles the decision: `ReadIeClosedPrompt(urlSetPath) == 1` then shows the prompt, and either way it is never asked again.

Edge cases I'm handling. A drop with no usable token leaves the decision open. A failed refill gives up for that drop, though the mark is still lowered. A failed `QLGetDevState` stops the scan and returns what was shown so far. I also want a second function that says whether a drop could still matter, meaning the prompt is undecided and a usable token is present. The frame can use it to switch the process watch off instead of watching forever.

Tests should cover these cases. A rise and then a drop with a usable token prompts exactly once, and a second drop does not prompt. With "Prompt" off, the first usable drop consumes the decision without showing anything. Drops without a usable token leave the decision open for later.